The signature-readiness checks (a creation time, no unknown hashed critical subpackets, a supported hash algorithm) are duplicated between the OpenPGP verification code and the document-signature checker, with the same messages written twice. That lets them drift apart. Both should use one shared definition in the OpenPGP library, with unchanged wording.

Right now `verify_fed` rejects a signature with no creation time, with an unknown critical subpacket, or, after the family match, whose hash has no Botan name. The document checker's `uncheckable` repeats those three tests and their messages, and it needs the algorithms header only for `botan_hash_name`. I want one exported function in the openpgp header next to `can_verify_with`, returning the reason or none. The checker's own function then keeps only the binary/text type test and defers to that function. I am renaming it `uncheckable_document_signature` so it does not shadow or get confused with the library one.

One ordering change matters. In `verify_fed` the hash test moves ahead of the algorithm-family test, so a signature that fails both now reports the hash. The later `*hash` dereference stays valid because the shared check has already ruled out nullopt. Tests should pin each message and that precedence.

While I am in the checker I am also giving `Signer` a constructor, so `valid` is built from `cert` in place instead of being patched after `emplace_back`.